Root ignores file modes, so tests that check how the program behaves under a umask that removes the owner's own write permission (0222, 0277) prove nothing when the test suite runs as root. The test helpers need a way to run such a job as an ordinary user, so those tests stay meaningful under root.

The test helpers in this header give us readFile, namesIn and runCommand. runCommand runs a shell command as whoever runs the tests. Under root, a file the umask leaves read-only can still be reopened by name and written. A job that breaks on a 0444 or 0400 file would then pass anyway. I want a helper that takes the test's folder and returns a prefix to put in front of the command. As root, it gives the folder, with everything in it, to nobody:nogroup by running chown -R through runCommand. It throws if that fails. It then returns a setpriv prefix that switches the real and effective user to nobody and group to nogroup and clears the supplementary groups. For a user other than root it returns an empty string, because the command already runs without privilege.

The catch is that nobody must be able to read and run the binaries and other files the command uses, so the header comment says this. Checking geteuid rather than getuid is the right test, since what counts is the effective identity that the mode checks see. This header only declares the helper and explains it. The implementation goes in the matching source file, which needs unistd.h. The video and still-image umask tests are the callers. For each mask they pin down the resulting file mode, that nothing is left beside the output, and that the metadata is written.